Cleaning a DOCX takes more memory and copying than it should. Every entry in the package, including ones the clean never touches, is copied into a buffer of its own before it is handled. The document's cleaned text is then built in a second pass that copies each part's cleaned text again. On large documents this raises peak memory and slows the clean. Each entry should be handled straight from where it was read, and the document's cleaned text should be built as the parts are processed. The output package, report and errors must stay exactly as they are now.

Today `rewriteDocxEntryInto` takes an owned `ZipEntry&`, because the reader hands every entry over as a `ZipEntry&&`. A deflated text part is decoded with `decodeOrFail` and streamed through `cleanDocxPartText` into the writer. Every other entry goes through `rewriteDocxEntry` and is added if that keeps it. After all parts are done, `assemble` reserves room for the total and appends each pass's `cleanedText` into `result.text`. So untouched entries such as media are copied for nothing, and the cleaned text of every part is held twice.

My plan is to take a `ZipEntryView` from `readZipEachView`, whose data is valid only until the handler returns. For deflated text parts without rsids, I check UTF-8 on the view, or trust a result the caller passes in `validUtf8` so it is not scanned twice. A failure throws `partNotUTF8` with the part name. I copy the name into a `std::string` up front, because the map keys and `changedParts` outlive the view. The optional `joinedCleaned` goes down into the streaming clean, so the cleaned text lands in the document's joined string as it is produced. The `DeflateStream` overload of `cleanDocxPartText` therefore has to accept that pointer. `assemble` gets a flag so it neither reserves nor appends `result.text` a second time.

Entries the clean leaves alone go to `writer.add` straight from the view. Whether `ZipWriter::add` accepts a view is something I still need to confirm. I decide "leaves alone" with a small predicate instead of running `rewriteDocxEntry` on a copy. It says text parts are never left alone, settings are left alone unless rsids are on, and core, app and custom are left alone unless metadata is on. That predicate must agree with `rewriteDocxEntry`, and that duplication is the main risk here. Everything else is still copied with `toEntry()` and rewritten as before. If it is a text part (stored, or cleaned with rsids), its `cleanedText` is appended to the joined string afterwards. I need to check that `passByPart` always has that part by then, since `operator[]` would silently insert an empty one.

Tests should pin several things. The package bytes and report must match the old path across options: metadata on and off, rsids on and off, stored and deflated text parts. The joined text must equal the part texts concatenated in part order. A non-UTF-8 text part must still fail with the same error and name. No reference to view data may be kept past the handler.